The command line tool runs one pass at a time, either from arguments or per batch line. Anyone who wants to see how path loss and signal-to-noise change as one slider moves has to script many runs and stitch the answers together by hand. I want a `sweep` subcommand that steps one slider across a range and writes a CSV table (`--csv FILE`) or an SVG chart (`--svg FILE`). Its rules belong in the main `--help` text and in `sweep --help`: how the range is read, how STEP behaves, and what each CSV column means.

`helpFooter` builds the text that follows the option list. It starts with one row per setting from `appendRow`, then adds `kValueRules` and `kBatchRules`. Next it adds `kMaxLineBytes` with " bytes.\n", and it ends with `kValuesRules`. The batch paragraph stops mid-sentence at "at most ", and the byte count finishes it. So any new section has to go after that number and before the `--values` part, or it would split the sentence. `appendRow` also chooses the row's label inline: `name.alias ? name.alias->name : s.name`.

The sweep subcommand needs its own help, and that help is needed in two places. The top-level `--help` should describe it next to the batch format, and the subcommand's footer should show the same text when someone runs `sweep --help`. I'll put it in one constant and add a small `sweepHelp()` that returns it as a `std::string_view`. The constant is static, so a view is enough, and the header then needs `<string_view>`. Writing the same text once per caller would let the two drift apart. The header comment on `helpFooter` also has to list the sweep section. Separately, the settings table should name a setting the same way the rest of the tool does. Using `name.text()` in `appendRow` moves that choice into one place. I still need to check that `text()` returns the alias's name when there is one and the slider's name otherwise, so the table does not change.

The text must state the exact rules the sweep code enforces. FROM and TO are read like VALUE, must be values the slider takes, and FROM may not exceed TO. STEP is given in NAME's unit, must be a whole number of slider steps, and is one step when left out. The last point is the last step that is not beyond TO. The swept slider cannot also be passed to `--set`. Output must be all-or-nothing: nothing is written unless every pass succeeds. A file that cannot be written gives exit status 1. With neither `--csv` nor `--svg`, the table goes to standard output.

The column list has to match what the window shows. A loss cell is empty where the path-loss box shows "Line of Sight", "Out of Range" or "out of range", and a per-model verdict column says which case applied. The average loss is empty on a line-of-sight path. Signal-to-noise cells are empty where the window shows "No Data". Numbers use the shortest text that round-trips to the same double, with "." as the decimal point and CRLF line ends, following RFC 4180.

In the entry point, the allowed-options hint gains "sweep", and the subcommand gets its own hint for parse errors, so existing bad-input tests need that string updated. Tests should check that the top-level help contains the sweep section after the byte count, and that `sweep --help` prints the same text. They should also check that a sweep writing its table to a full disk reports failure, just like the other output paths.